A crafted archive with names that are very deep or very long makes extraction slow and memory-hungry before anything is written. Every folder above every entry is kept as its own full path, so the cost grows with depth times length. A name the system cannot open is only found partway through writing, after earlier files are already on disk. Such archives should be refused up front, with a short message, and planning should cost no more than the total length of the names. Names that must be altered to fit the target system should be reported. Link targets should be checked against the real system limit.

Today `plan()` takes each entry's safe name through `localPath` and then calls `checkParents` on every planned entry. That function walks every slash of `rel` and builds a new string for the prefix at each one. It inserts that prefix into `folders_`, a `std::set<std::string>`, and looks it up in `byRel_`. A name with d parts and length L therefore costs about d times L in copies and in set storage. An archive of deeply nested names makes this quadratic before a single byte is written. `checkDisk` then walks the same set of full paths, and `absent` is another set of full strings. Nothing checks the name's length against what the system allows. A too-long path fails only when it is opened, by which point earlier files may already be out.

I want the folder bookkeeping to grow with the total length of the names. So I'm keeping a tree of parts instead: a `FolderTree` whose nodes store a parent index and a leaf slice of one shared string. Lookups go through an open-addressed table keyed by parent and leaf. The table grows once it would be more than half full, so probing stays short. Nodes are numbered in insertion order, and `placeInFolders` adds parents before children, so index order is parent-first. That lets `checkFoldersOnDisk` and the writers use plain `std::vector<bool>` flags per folder where they used to use string sets. The writers turn a node back into a full path with `path(f)` only when they actually touch the disk. I could keep the set and just cap the depth, but the cap alone still leaves the per-prefix copies. The tree removes them.

The parent check is turned around. Instead of every entry asking about each prefix, each non-folder entry asks once whether a folder node exists with its own parent and leaf. If one does, the refusal goes to `firstEntry` of that folder, the first entry that needed it. The messages stay the same. This runs after every entry is placed, so a file seen before or after its clashing folder is caught either way.

Limits are checked while planning. `checkLength` compares the whole name against `pathLimit_` and each part against `partLimit_`, using `lengthOf`. That is bytes by default; the Windows writer overrides it to count UTF-16 units. It also refuses names more than 2048 folders deep. The check runs on the safe name and again on the placed name if `NamePlanner` changed it. A changed name goes into `report_.renamed` with the system's separator. `refuse` now shows only the first 200 bytes of a long name, followed by "...", so the message stays readable. `maxLinkTarget` counts the terminating NUL, so a target of exactly that size is now refused, and the message states the limit. Link checks move into `checkLinks`, which runs after planning and in `checkDisk`. It also runs again after `dropKept`, because something the user keeps in place of an entry may be a link that archive links resolve through.

Other code has to follow. The header loses `<set>` and `localPath` and gains `lengthOf` and `shownBelow`. `Planned` gains `parent`. The Windows writer sets `system_` and `pathLimit_`, and its `made_` becomes a list of node indices. The POSIX writer's `made_` becomes a per-folder flag vector, and its walk in `setFolderTimes` goes backwards by index. `existing_` must be sized even when the destination is absent, which is why `checkDisk` assigns it before returning early.

Tests should cover several cases. An archive thousands of levels deep should be refused quickly with the depth message. Overlong whole names and overlong parts should be refused before any file exists. A file entry that has entries below it should be refused, whichever order the two come in. A link target of exactly 4096 bytes should be refused. A renamed entry should appear in the report. A kept disk link should be rechecked against the archive's links. Folder times and modes should still be set children-first.